When a folder has no supported files, the file list shows a "No supported files or folders" note. That note is always drawn in white with grey text. Under a dark skin it becomes a glaring light block on the list. It should use the list's own skin colours, whatever skin is chosen.

Today TInputTabBase::SetSkinData sends the skin to the skin-aware components and then runs FollowSkinColors over two panes, FBrowser->ShellList and FInputTree->TreeView. The browser's NoFilesMessage panel is not one of those panes, so it keeps whatever colours it got when it was built. The browser's constructor sets those to a fixed clWhite background with clGray text. I'll have the constructor take its colours from ShellList instead. That is not enough on its own, because a skin change after startup would leave the note with the old colours. So I also add NoFilesMessage to the list of panes that FollowSkinColors updates, which needs the extctrls header for TPanel.

The panel keeps its bold font and is still hidden by default. I'm not writing separate colour logic for it, because it should simply match the list it sits on. A test should step through each stored skin, open an empty folder, check that the note is visible, and check that its colour equals the list's colour after ColorToRGB.